The canvas-menu enum and the per-kind menu pair live in the right-press menu header, so code that only needs to say which menus a kind's objects get must pull in all of the menu logic. Separately, every layout owner has to implement a full slot listing that the frame picture control probably no longer reads. Both should be slimmed down.

Right now CANVASMENU and KINDMENUS are defined in this header, next to CanvasMenuName and the right-press menu choice. Kind controls that hand out their SELECTED and TEXT menus only need those two types. A forward declaration would cover the enum class, but not KINDMENUS, whose members have NONE as their default values. So I'm giving both types their own small header under layout and including it here. That way CanvasMenuName and the menu-choosing code keep compiling unchanged.

In the same pass I'm dropping ALAYOUT and LAYOUTSLOT from LAYOUTOWNER. Before that, I still need to confirm that nothing calls ALAYOUT any more. The BINGO implementation and the other owner's inline override go with it. The test owner still keeps a layoutSlots list, so it declares its own LAYOUTSLOT locally. A test should check that CanvasMenuName still returns an empty name for NONE and the resource names for the rest, and that the owner tests build and pass without the override.